The native file-system tests handle call results loosely. Cleanup closes objects with a bare call, whether or not the handle was ever set. The read helper drops the result of its read without saying why. One test passes the literal numbers 1 and 1 where an access mode and an open mode belong. Result-returning calls across the project are becoming must-use, so these tests should make every ignored result a visible, explained choice. They should close objects the same guarded way the production code does and name the modes they pass. What the tests check must not change.

Today the fixture's TearDown calls host::CloseObject(source_) with no check. The Open helper wraps the name in a text object, calls OpenByName with arjrt::ACCESS_READ and arjrt::OPEN_EXISTING, then closes the text. Contents reads up to 64 bytes with SeekRead, ignores the returned code and builds the string from the count. Each test ends by calling CloseObject on the file systems and clones it made. One test, the one that hands the archive object in place of a name, passes the raw values 1 and 1 for the access and open modes.

The reason to touch this file is the wider tightening around results. In the volume code, ReadName, PutNameInText and OpenVolumeStream are becoming [[nodiscard]]. The repeated pattern of "close it, then set it to nullptr" is collapsing into host::CloseIfOpen. Tests that drop results on the floor will start to warn or fail to build under that regime, and they should read the same way as the code they test. TearDown matters here too. gtest runs it even when an ASSERT in SetUp bails out early, so source_ can still be null at that point. A guarded close copes with that, while the bare close probably does not.

For Contents I could assert on SeekRead's result, but that would be wrong. The files are short ("first volume", "second volume") and the buffer is 64 bytes, so the read most likely runs past the end. The temp-io tests show that a read past the end reports ERR_END_OF_DATA. What the helper needs is the count, not the code. So I discard the result on purpose with IgnoreResult and add a comment saying the count is what tells. A silent void cast would hide that intent. For closing, I use CloseIfOpen throughout, not CloseObject, so the tests follow the same idiom as the production paths, for example DropVolume and ObtainFileSystem.

For the modes, I replace the literal 1, 1 with ACCESS_READ and OPEN_EXISTING. I also drop the arjrt:: qualifier in Open, because the names are usable unqualified in this namespace, as the archiver fixture now uses them. Naming the modes also sharpens the "not a text object" test. With valid, named modes, the ERR_BAD_PARAMETER it expects clearly comes from passing archive_ as the name, not from an odd mode value. The volume code drops its private kOpenExisting for the same reason.

I need to keep the close order intact in the clone test. Closing fs must still leave the clone and its open file alive, at before + 3 extra objects. Closing the clone must then bring the count back to before. The io handles opened in these tests are not closed one by one, because they go away with their file system, and that is part of what the test asserts. Nulling the locals on close should not matter here, since nothing reads them afterward, but I will check that none is reused after its close.

Behaviour should not change, so the existing expectations are the check. The opens must still give the same RESULT_OK, ERR_NOT_FOUND, ERR_UNSUPPORTED and ERR_NOT_INITIALIZED results. The ExtraObjects counts must still match. The file must build cleanly with the stricter results. The temp-io tests and the archiver fixture get the same treatment alongside this file, so the whole suite should go through these changes together.